The joint-effects step of the sensitivity analysis works through the selected input pairs in fixed batches, one batch per set of work slots. Each batch draws its deviates serially, computes the pairs in parallel, and then writes their lines serially. While drawing and writing happen, the other cores sit idle, and the parallel phase waits on the slowest pair. On large grids or many pairs this wastes much of the machine. Drawing and writing should overlap the per-pair computation. The results must stay identical, in deviate order and output order, whatever the slot count. Stopping and errors must still behave cleanly.

Right now step 3 of Sensitivity loops over the pairs in chunks of nslots. For each chunk it calls DrawJointDeviates once per slot in pair order. It then runs ParallelFor over the chunk, and each task calls jointij_reg, chol_pivot and JointRealisationLines in its own EffectSlot. After that it writes each slot's lines with WriteLines, again in pair order, checking RunStopped after each write. The outputs don't depend on the slot count because the deviates are consumed in pair order and written in pair order. That property has to survive any change.

The waste comes from the barriers. A chunk's drawing and writing happen on this thread while no pair is being computed. The ParallelFor finishes only when its slowest pair finishes, so slots that finished early stay idle until the whole chunk is written. I want a pipeline. As soon as a slot is freed by writing its pair, this thread draws the next pair's deviates into it and hands that pair out, while the other slots are still computing.

ParallelFor is a fork-join call, and spawning one per pair would pay thread startup per pair and still serialize hand-off. So I'll keep a pool of nslots std::threads for the whole step. Coordination goes through one mutex and two condition variables, work_ready and pair_done. State lives in a queue of pair indices, slot_of mapping pair to slot, a done flag per pair, and a closing flag. Each worker keeps its own tm buffer instead of allocating one per pair. The main loop walks k in pair order. First it draws and queues every next pair that has a free slot. Then it waits on done[k], writes that pair's lines, and returns its slot to free_slots. Draw order stays pair order because only this thread draws, always for next_draw. Write order stays pair order because it waits on done[k] in sequence. So results match the old code for any nslots.

Exceptions thrown on a worker can't simply propagate. I'll catch them, keep the first one in an exception_ptr, still mark the pair done so the main thread wakes, and break out of the loop when error is set. A finish lambda sets closing, clears the queue, notifies all workers, joins the pool, and rethrows. It has to run on every exit path: after the loop, on RunStopped, and after an error break. Otherwise the pool's threads would still be joinable when the pool is destroyed, and std::thread's destructor would call std::terminate. The RunStopped return now calls finish before returning. A pair whose computation threw is never written, because the error check comes before the write. An exception from WriteLines itself or from the GUI calls on the main thread would escape without joining. That is a gap I should look at, possibly with a guard object rather than explicit calls.

Other edge cases: npairs of zero skips the loop and finish just joins idle workers. Workers read slot_of[k] after popping k under the lock, and the main thread wrote it under that same lock, so they see it. Slot reuse is safe because a slot returns to free_slots only after its lines are written. The Show and YieldOrStop calls stay on this thread, which matters for the GUI. I need condition_variable, exception, mutex and thread includes. It's also worth checking that DrawJointDeviates, jointij_reg and JointRealisationLines don't share mutable state in sa beyond what the old parallel version already relied on.

A test should run the joint step with one slot and with several and require byte-identical joint effects files. It should also check that a stop request mid-run returns cleanly with no hang. Ideally it should force an exception inside one pair's computation and confirm it reaches the caller after all workers have been joined.